Two parts of the carry-group balancing code each search for the best move or swap between two participants' piece lists, and the two copies have drifted apart. One skips the search when the ideal transfer is not positive and prunes swaps that cannot lower the larger load. The other does neither and runs a fresh binary search for every weight. Both should use one implementation of this search, so that a fix or speed-up in one place reaches both and the two balancers cannot give different answers for the same lists.

In this file the best-trade step computes `ideal`, the weight that would equalise a and b relative to their shares. It returns early when `ideal <= 0`. For moves, it looks at the piece of a nearest `ideal` and its neighbours. For swaps, it walks both sorted lists with one forward pointer, skips repeated weights, skips pieces no heavier than b's lightest, and stops once b's heaviest piece is below `wx - reach`, where `reach` is twice the ideal plus one. The other balancer has its own copy of the same idea over `std::pair<qint64, int>` entries, with a `std::lower_bound` per weight and no pruning. The copies differ only in entry type and in these details, so I want to move the search into one shared template. It takes the two lists, the ideal, a weight accessor, a group accessor and the `consider` callback.

The shared version should keep this file's pruning and single pointer, because those are the careful parts. That includes the rule that a swap helps only when it moves less than twice the ideal. The `ideal <= 0` guard moves out of this caller, so I need to check that the helper keeps it. `consider` only rejects non-positive differences; it does not reject a positive move when the ideal itself is not positive. If the helper does keep the guard, the other balancer gains it as a side effect, and I should check that its results stay correct.

Both callers then call the helper with small lambdas that read `grams`/`group` or `first`/`second`, and both include the new header. Tests should give both balancers the same lists and expect the same chosen trade. They should also cover empty lists, a non-positive ideal, duplicate weights, and swaps just inside and just outside the reach bound.